The hyperlink label in the editor's dialogs can only be used with a mouse. It takes no keyboard focus, so Tab never reaches it and Enter cannot follow it, and a screen reader does not announce it as a link. Along with the other accessibility gaps in the dialogs (unlabelled lists, unnamed color buttons and edit boxes), this leaves keyboard and screen-reader users unable to reach what the link points to. The link should take focus, open on Enter as it does on a click, and be named by its text to assistive tools. It should still go through the user prompts, not open on its own.

Right now CHyperLink is a plain QLabel holding the link text. It underlines the font, sets a hand cursor and turns off text interaction with Qt::NoTextInteraction. It tracks an unvisited, hover or visited state and repaints the WindowText palette entry in a matching colour through ApplyColor. A left mouse press in mousePressEvent calls OpenURL. Nothing in this gives keyboard focus or exposes a link role, so the widget is invisible to Tab and to screen readers.

I could keep the custom painting and add focus handling, a keyPressEvent for Enter and an accessible role by hand, but QLabel already has all of that when its text is a rich-text anchor. With Qt::TextBrowserInteraction the anchor becomes a Tab stop and Enter activates it. setOpenExternalLinks(false) keeps the label from opening the link itself, and linkActivated can call OpenURL so the prompts still decide what happens. So I'll keep the text and URL in members, rebuild an anchor from them in a small helper, call that helper from the constructor and from a new SetURL, and HTML-escape both so that an ampersand or angle bracket in a name or URL can't break the markup. The accessible name becomes the plain text. mousePressEvent and the QMouseEvent include go, because the label's own link handling takes over clicks.

The colour now comes from the palette's Link role, so ApplyColor goes and TextColor returns that role. The visited and hover states still need to be kept, because OpenURL and the enter/leave handlers use them. They just no longer repaint anything. Since the cursor is no longer set by hand, the label's own link handling will probably show the pointing hand over the anchor, but I still need to check that. I also need to check whether any other code calls TextColor or relies on the hover colour.

A test should check that the widget accepts focus and has the given text as its accessible name. It should check that activating the link, with Enter or through linkActivated, calls OpenURL once and goes through the prompts, not QDesktopServices. It should also check that text containing characters that need escaping still shows literally, and that SetURL changes the href without changing the visible text.